Many windows, including the member list, watch keystrokes through an event filter and act on them. When a popup belonging to one of these windows has focus, its keys get caught too: a key meant for the popup starts a window action or gets swallowed. Popups should receive their own keys untouched.

Today frmUyeliste::eventFilter takes every KeyPress it sees and hands it to Form_KeyDown. If that returns true, the key is consumed. The filter cannot tell whether the key was aimed at a popup that is open over the form, so the form's shortcuts fire in its place. The same shape repeats in TusPenceresi, frameBar, frmAra, frmKunye, frmTahsilat and the other forms. Patching each Form_KeyDown or tusIsle separately would duplicate the popup test many times, and the handlers differ too much in structure for that to stay consistent.

So I'm adding one helper, platform::acilirPencereninTusu(nesne, olay), in a new platform/ui/acilirpencere header. Each eventFilter calls it first and returns false when it matches, which lets the event go on to the popup unfiltered. Its exact rule, meaning which objects count as a popup and which event types it covers, lives in the helper and still needs settling there. Tests should check that a key in an open popup reaches the popup and does not trigger a form action such as Form_KeyDown. They should also check that ordinary keys on the form behave as before.